NibBuilder, the helper tests use to write nib XML files, lives inside Foundation's public headers and depends on CoreFoundation's platform layer. It is only test support, so it should move out of the shipped library into the tests' own support code. Tests should keep building nibs exactly as before.

Today the builder's source includes Foundation/NibBuilder.h and CoreFoundation/CFPlatformRoot.h. In writeToFile it finds the last '/' in the path and calls CFPlatform::makeFolders on the part before it, then truncates and writes the XML. That ties a test-only helper to Foundation's internals and puts it in Foundation's public surface. Moving it under the tests means it should stop reaching into CFPlatform. Standard std::filesystem does the same job: take parent_path and create_directories on it. I pass an error_code so a failure does not throw; if the folder can't be made, the ofstream fails and flush returns false, as it does now. A bare file name gives an empty parent, which I skip, just as the old code skipped paths with no slash.

Every test that includes Foundation/NibBuilder.h switches to the bare NibBuilder.h. The comments in NSNib.h and the nib element-tree header should now point to tests/support/NibBuilder.h. The build files for the test support target still need checking. Tests should confirm that writing to a path inside folders that don't exist yet still creates them and loads the nib.